The clipboard watch mode of korvel-cli.exe has no test that runs the real Windows program. Nothing checks that each Jw_cad copy becomes its own numbered script, that a copy of something else is reported and skipped without using up a number, or that a watched copy gives the same script as `convert` on the same drawing. On Windows the watch also ignores Ctrl+Break and a closed console window, and it takes over a stop signal that the caller meant it to ignore. It should end on all of these as it does on Ctrl+C, and leave ignored signals ignored.

Right now `RunWatch` calls `RemoveTemporariesOnSignals()` and then installs `RequestStop` for SIGINT and SIGTERM by hand. The platform layer already has `TerminatingSignals()`, but on Windows it lists only SIGINT and SIGTERM too. So Ctrl+Break, and the SIGBREAK that Windows sends when the console window is closed, reach no handler of ours. A watch ended that way does not stop between copies, and it may not stop once the script being written is whole. The watch also puts `RequestStop` on top of whatever was there before. If the parent started it with a signal ignored, as nohup does, that choice is lost.

I want a single list of stop signals. I will add SIGBREAK to the Windows `TerminatingSignals()` and have `RunWatch` loop over that list instead of naming signals itself, so the watch and the temporary-file cleanup can no longer cover different sets. For each signal I install `RequestStop`. If `std::signal` returns SIG_IGN, the signal was ignored before, so I put SIG_IGN back. I could have checked first and installed second, but installing and then restoring takes one call per signal unless it was ignored, and keeps the loop short. The comment changes only a little, and the console message not at all. The POSIX version of `TerminatingSignals()` probably needs no change, but I should look at how `RemoveTemporariesOnSignals` uses the list, because it will now see SIGBREAK on Windows as well.

The real gap is the test. The new test starts korvel-cli.exe under Wine with `watch --layers -o <work>/out/`; the trailing slash makes the output a folder. I send stdout and stderr to an inheritable file handle so I can read what the program reports. Wine gives the test no console, so I cannot send Ctrl+C, and `TerminateProcess` is the only way to end the watch. A killed process cannot remove its scratch folder. To keep that folder out of the shared temp directory, I set TMP to the test's own per-process work folder just for the `CreateProcessW` call, then put back the old value or clear it. When the test finishes, `fs::remove_all(work)` removes everything. Where the watch actually places its scratch folder is worth a check, but it is probably under the temp path.

The sequence goes like this. I wait for the watch to start. Then I put a copy on the clipboard that looks like one from Jw_cad: a DataObject format, the "Jw_win" bytes of `plan.jwwin`, and Ole Private Data. Next comes a Rich Text Format copy with no Jw_win data, then the Jw_cad copy again, with a pause after each one. There are some edge cases to cover. The second Jw_cad copy is byte-identical to the first, so it has to be seen as a new clipboard change rather than dropped as a duplicate. The non-Jw_cad copy has to produce "not a Jw_cad drawing: ignored" and must not take a number.

The test checks the log for "clipboard-1.vnt", the ignored message, and "clipboard-2.vnt". It then runs `convert --layers` on the same example and requires both watched scripts to match that output byte for byte. It also checks that "clipboard-3.vnt" does not exist, which would catch a copy converted twice or a skipped copy that used up a number.

The fixed sleeps are a weak point. Two seconds to start and a second and a half per copy should be enough, and I kill the process only after the last pause. The wait on the killed process is capped so a hung Wine cannot block the suite.